The same helper that swaps a finished temporary file into place over an existing one is copied into two places: the stored-login code and the backup dump code. Both copies need to behave the same. The goal is one shared version that both places use, so a fix to one is never missed in the other.

Right now, storing a login writes to a part file, flushes it with FileSync::toDisk, and then calls a local rename helper. That helper wraps std::filesystem::rename with an error_code and returns true when there is no error. The backup dump ends with exactly the same copy-pasted helper. Neither place uses QFile::rename, because that call refuses to overwrite a file that already exists. Both places need an overwrite done in a single step, so that an existing file is never left half-written. I want this in one place. The PrivateFiles namespace already holds the file helpers these callers depend on, such as readOnly and diskFull. So I'll add replace there, keep the same body, and add a header comment saying why QFile::rename won't do.

Both callers then call PrivateFiles::replace, and the two anonymous-namespace copies go away. The error handling stays the same. For logins, a failed replace still sets "it cannot be replaced" and removes the part file. For backups, it still fails with "Cannot write" and the target path. The filesystem include moves to the PrivateFiles source file. The callers' own includes of filesystem may now be unused and probably need a look. A test should pin down two things: replace overwrites an existing target and reports success, and it returns false when the source is missing.